When the window holding a hover button loses activation, for example because another window takes over, the button can keep its hover look, since no leave event may follow. It should drop the hover state as soon as its window is deactivated, so it does not look stale.

Today CHoverButton clears hovering in changeEvent on QEvent::ActivationChange, and only when isActiveWindow() is false by then. If hover looks stale on deactivation, that path probably does not fire reliably in every case. It may be that the state isActiveWindow() reports during that change does not match, or that the change does not reach the button as expected. I'd rather react to QEvent::WindowDeactivate directly. Its meaning is exactly "this window lost activation", with no need to query state. So I override event(), call SetHovering(false) on that type, and then forward to QPushButton::event so normal handling continues. The ActivationChange case in changeEvent goes away so the logic lives in one place. The header needs the event override declared as protected.

The test hovers the button at its centre and checks IsHovering(). It then calls QApplication::setActiveWindow(nullptr) to deactivate without any mouse movement, and checks that hovering is false. This pins down that clearing happens without relying on a leave event.